A host that sends a file with SendQelFileEx kind 0 cannot name its own command file. The send always uses the program folder's shared "Control.cmd". Hosts need a call that sends a file together with a command file they name, so that separate runs stay apart.

This file is a small C check that includes the public header and takes sizeof of each exported function's address. That way a missing or renamed declaration fails to compile. The exported surface is gaining SendQelFileWithCommandEx(const char* path, const char* commandFile). In the library it goes through the same turn, folder and send-log path as SendQelFileEx, by way of ServeKind, and it sets context.CommandFile only when commandFile is non-null and non-empty. So the header check here has to name the new symbol too. Otherwise the C-only compile would not prove that the declaration is usable from plain C.

I am only adding one term to the sum. Adding a call would drag in linking and runtime behaviour, which this program does not exercise. The behaviour itself belongs in the dlopen probe's new "sendwith" mode. There a test should pin down that the sign gets the named file as "Control.cmd", that the program folder's file stays untouched, and that an empty name acts like SendQelFileEx(0, path).